When verify compares an image against the handheld's flash, it says nothing when the image's model or language differs from the device's. The flash can still match byte for byte, so the user ends up confused. Verify should note any such mismatch without failing because of it. A failed verify also uses the update's wording, which wrongly suggests something was written.

Today runVerify opens the session with an optional identity and then reads the image back. On a match it reports "the flash holds the image". It never compares the image header's model and language with the device's identity. I want a helper in this readback header that takes a RomImageHeader and a DeviceIdentity and returns an empty string when they agree. Otherwise it returns a description of how they differ. It should only compare fields that both sides actually know, because the identity is optional and may be partly missing. Verify then prints the difference to stderr as a note and appends it to the success stage. A mismatch stays informational and never changes the exit code. The flash may really hold those bytes, so refusing would be wrong.

Separately, the failure path should keep updateFailed's exit code but use failSaying with wording that states nothing was written. The interrupted message should move to addressText. The readbackFailure comment should show the new zero-padded address form, and that formatter probably needs a check. Tests should cover several cases. Matching identities, an unknown model or language, and a single differing field each need to produce the expected text. A differing identity with matching bytes should still exit with success.